Today the viewer's window shows only the scene. What the viewer says, such as load failures, reload warnings and the out-of-memory notice, goes only to stdout or stderr, which a windowed user often never sees. Nothing in the window lists the keys, the selected lattice's details, or how the scene is drawn. Started with no map, the viewer just fails. The window should show these panels over the scene: help on F1, an info panel on I, the selection, and the last few messages for a few seconds, with O hiding them all. With no map it should show a start screen asking for a dropped file. A web page that shows its own panels must be able to leave them out. Frames with nothing showing must draw exactly as they do now.

Right now each frame is one call: `drawScene` draws the scene into the current context and also presents it. Messages are plain `fprintf` calls. The out-of-memory handler in `commands` is one of them, and it writes straight to stderr. `openStartMap` treats a missing map name like any other failure: it says why there is none and returns false. `runViewer` then exits with 1. The help text is a standalone string declared as `helpText`, printed for --help. None of this reaches the window, so to see warnings on Windows a user has to run from a console.

I want a separate overlay pass that runs after the scene and before the buffers are swapped. So `drawScene` stops presenting, and the run loop calls `drawScene`, `drawOverlays`, then `SwapBuffers`. The panels themselves are plain data, a list of `OverlayPanel` built by `overlayPanels(v, now)`, so a test can check what they say without reading GL calls. Drawing is a separate job. Taking `now` as a parameter keeps message expiry and the frames-per-second count testable. The state lives in one `Overlays` member on `Viewer`: whether O has hidden everything, the help and info toggles, a deque of messages with their tick time, a deque of recent frame times, and the glyph atlas texture. Messages expire after `messageTime` and are capped at `messageCount`, newest last, so a deque fits.

Printing has to go through the viewer so the window can show it. I am adding `say` and `sayWarning`, which print as before and also queue the line, with warnings tinted. The out-of-memory path in `commands` moves to `sayWarning`. Other `fprintf` calls in the scene and commands code probably need the same change, and I still need to check each one. The info panel shows the camera as P prints it, so I am pulling that formatting into `cameraLine` so the two cannot drift apart. It also needs the scene's triangle count, which `drawScene` now keeps in `Viewer::triangles`. The help sheet is built from the controls table rather than a fixed string, which lets me drop `helpText`. The --help output will probably be rebuilt from that table too, and that needs a look.

There are two edge cases around the context. When a lost GL context comes back empty, the atlas texture is gone with it. The restore path has to clear `overlay.texture` as well as rebuild the scene, or the next frame binds a dead name. At shutdown `releaseOverlays` frees the texture before the window and context close. With no map named anywhere, `openStartMap` should succeed with no lattices, and the help panel then leads with the start screen text. The overlay key handler ignores auto-repeat so a held F1 does not flicker. `ViewerStart::windowPanels` lets the web build turn off the selection and message panels, since the page shows them itself.

The main risk is changing the scene frames. The pass must make no GL calls at all when nothing is showing: nothing selected, nothing said, help and info off, or O pressed. When it does draw, it must put every piece of GL state it touches back, so the scene calls of later frames match those of frames that had no overlay.

Tests should pin both of those against the GL double. A run with nothing showing, and a run where O hides a selection, its message and help, should make no blend, texture, colour or disable calls. The GL state before each pass should be the same across frames with and without overlays. Beyond that, I should check the panel contents: the start screen with no map, long messages cut so their end stays, and messages dropping out after their time.